The analytics tests never check the value of the page-domain hash that goes into the beacon cookie. They only check that hashing the same request twice gives the same number. A hash that loses its 28-bit masking, or walks the characters in the wrong order, would still pass while sending wrong cookie values. We want tests that pin the exact hash for a few known domains.

`TrackingRequest::domainHash()` folds `pageDomain` into an integer. It walks the characters from last to first. Each step shifts the accumulator left by 6, masks it to 28 bits with 0xFFFFFFF, and adds the character plus the character shifted left by 14. Whenever bits 21–27 are set (0xFE00000), it folds them back into the low bits with an XOR of g >> 21. The existing check in `BeaconURLAndCookieAreExact` is `named.domainHash() == named.domainHash()`, which is true of any deterministic function. So nothing tests the rule itself.

I want a separate `DomainHashOfKnownDomains` test that sets `pageDomain` on a plain `TrackingRequest` and compares against fixed numbers, and a comment with the arithmetic worked by hand so a reviewer can check it without running anything. "ab" covers the fold step: the first character stays under 2^21, the second triggers g. "abc" is the edge case that matters most. Its last shift overflows 28 bits (6746948608 becomes 36062208), so it fails if the 0xFFFFFFF mask is dropped. I'll also pin "example.com" as a realistic domain, at the value I take from the same rule. Whether the current implementation already meets all three values still needs a look when the test runs.